When a large text is loaded, the progress dialog's last step reads "Affichage du texte…", but that label often never appears. The program takes no events while the text goes into the area, so a dialog that was only just shown stays blank or unpainted for the whole wait. The user should see the dialog painted with that message before the blocking work starts.

Today `lastStep` sets the label to "Affichage du texte…", switches the range to busy (0, 0), disables the cancel button, and calls `QCoreApplication::processEvents()` once. That single call only works if the dialog is already mapped by the display. When the dialog was shown moments before, as happens when `showDelay` has just run out, the window is not yet exposed. Qt then skips the paint and the one pass returns with nothing on screen. The text is then put into the area and nothing gets painted until that finishes.

I'll move this into a `paintDialog` helper, which needs a declaration in the header. It takes the dialog's `windowHandle()` and loops on `processEvents` with a short sleep until `isExposed()` is true. The wait stops at a bound of 500 ms, so a display that never maps the window cannot hang the program. A null handle skips the loop entirely. After that I run two passes, because the first paints and the second flushes what was painted. A plain `repaint()` would not help here, since an unexposed window still cannot be drawn. A test should check that this step returns within the bound even when the window is never exposed.